When the pty master reports a hang-up or error instead of readable data, the device simulator's poll loop spins: poll returns immediately on every pass and a core is pegged. The simulator should stay idle-friendly in that state and keep running normally.

In RunDevsim the loop polls the pty master in fds[0] and only reads when the revents show data is readable; there is no handling for POLLHUP or POLLERR. Those are level-triggered and reported whether or not they were requested, so if the kernel ever flags a hang-up on the master, poll returns at once on each pass, nothing consumes the condition, and the loop busy-waits. Our own slave descriptor should normally keep a hang-up from happening, but I do not want to rely on that alone.

I am adding a branch after the read case that catches POLLHUP or POLLERR and sleeps briefly (20 ms) before the loop continues. I am not closing or reopening the pty, because a hang-up may be transient and the rest of the loop, including wire.takeDue, should keep running on schedule. A short sleep bounds CPU use and adds little latency. A test could hang up the pty and check that the loop neither spins nor exits. The reformatting of take() is cosmetic.